Replace in Files skips or mishandles documents that are already open in the editor. For an open document, the replacement should act on the editor's live text, replace every match as one undo step, and report how many were replaced. If the pattern or replacement is unusable, it should give a clear error and leave the document untouched.

Today the only replace entry point here is ReplaceInDocument, which is driven by a SearchQuery and a parent widget. It works from the caret or selection and is built around the interactive dialog. Replace in Files needs something plainer: the whole text of one open editor, a find string, a replacement and SearchOptions, with no UI. So I'm adding a small function next to ReplaceInDocument and declaring it in the header, which now pulls in the search header for SearchOptions.

The function reuses the same pieces. encodeExactly turns the find text into the document's encoding. If that fails, nothing can match, so it returns 0 without any error. If the replacement can't be encoded, that is an error and it returns -1. After that, TextSearcher validates the pattern and checks the replacement (for example a group the pattern lacks). Then replaceAll runs over textView from offset 0, and any searcher error seen afterward, such as too much backtracking, also returns -1. applyReplaceAll runs only when the count is positive, so every error path leaves the document unchanged. A test should cover each of those error paths, the zero-match case, and that one undo restores the text.